On the Win32 front end, a latched lamp looks the same as any other lit lamp, and the window gives no way to acknowledge a single latch. Operators need latched lamps to stand out, and a click on one lamp should clear that lamp's latch without touching any others.

The panel already tracks a per-slot latched flag, readable through GetPanel().Slot(n).latched, and a scan tick sets it when a latched expression evaluates true. The window does not use that flag. Lamp controls sit at kLampBase plus the slot index, and they probably lack SS_NOTIFY. A static control without that style sends no STN_CLICKED, so a click never reaches the window procedure. To fix this I give each lamp SS_NOTIFY when I create it. In the WM_COMMAND handler I then decode an ID inside the lamp range along with STN_CLICKED, and I acknowledge only that slot's latch. The drawing code also has to draw a white frame inside any lamp that is latched. That needs a look at how lamps are painted now, and the lamp has to be repainted after the acknowledgement.

The test loads two latched expressions, slots 3 and 5, and runs one scan. It sends the click as a WM_COMMAND to the window itself, the same message the control would send. The test pins down three things: slot 3 unlatches, slot 5 stays latched, and the lamp actually carries SS_NOTIFY. The style check matters, because without it real clicks would never produce the message. A click on a lamp that is not latched should do nothing.